Changing the global default MIDI CC lists (input, output) or the automation list can deadlock. The setters still hold their list lock while they notify listeners. Those listeners lock the plug-in cores' state, and a restore holds that state lock while it reads the same default lists. The setters should update the list and notify without that lock cycle.

Today, SetInputCCSettings, SetOutputCCSettings and SetOutputAutomationSettings each take their own lock: m_InputCCLock, m_OutputCCLock or m_AutomationLock. They copy the new list while holding it, then call Notify on the matching changed event while still holding it. The listeners on those events take a plug-in core's state lock. On the restore path the order is the other way round: it holds the state lock and then reads one of these lists, which takes the list lock. Two threads can each hold one lock and wait for the other. The fix is to scope each lock to the copy alone and to call Notify after the lock is released. I will add a short comment on each setter explaining why the order matters.

I could instead have listeners defer their work or release the state lock during restore. That spreads the fix across many callers. Shrinking the scope here fixes it in the one place the order is set. Listeners already read the list again after the event rather than receiving it, so a notify after the copy still sees fresh data. Another write could land between the copy and the notify, but a listener that re-reads simply sees the newer list. A test should set a default list while a listener takes a lock that a concurrent restore holds while reading, and check that neither side hangs. The getters' locking probably needs a look too.